Every item frame's context-menu handler repeats the same switch that maps a menu id to center, hide, always-on-top or transparency. Any change to the menu commands means editing each copy by hand, and the copies can drift apart. The dispatch should be written once and shared by all frames.

Today BasicLEDFrame::OnContextMenu3 switches on Command_Of_Menu_Id(event.GetId()) and calls OnCenter, OnHideme, OnAOT or OnSetT, with nothing done for Menu_Command::None. Simple_1 and ShapedStopwatch have the same switch. Shaped has it too, but its handlers are named OnCenter5, OnHideme5, OnAOT5 and OnSetT5. Because the names differ, one helper that calls fixed method names, or a common base class, would not cover Shaped without renaming things. So I am writing a function template in the shared frame-commands header. It takes the frame and four pointers to member functions and runs the same switch.

Frames without a shared base can use the template as they are. The header now needs wx/event.h and frame_command_ids.h. Each frame's handler becomes a single call that passes its own four handlers in the same order: center, hide, on top, transparency. A test should check that each menu id reaches the matching handler, and that an id mapping to None runs nothing.